The engine's public interface still hands its internals to anyone who holds an engine reference. Calls such as `state()`, `interpreter()` and `log()` give out the mutable state, the interpreter and the log, and the system tags and the tests reach into them freely. That makes the engine's real public surface much wider than intended. It also hides which callers genuinely need the internals. The wanted outcome is a narrow, explicit way to get at these parts for the few places that must, such as the system tags and the engine tests, with no change in behaviour.

Right now the modes tests reach through the engine itself for its insides. They call `game.engine().state()` to read or set flags like `autoMode.allowed`, `skip.unread`, `rightClick.allowed` and `debugSkipTarget`. They call `game.engine().interpreter()` to check the caret's `targetTime` and file and the call stack size. The system tags do the same when they flip `rightClick`, `avoid`, `skip` and `hide` settings and when they fetch the log for the debug tag. These are all legitimate needs, but they go through the same interface that every ordinary caller sees.

The problem is that a bare accessor on the engine tells nobody that reaching into the state is special. Once internals are exposed that way, more code starts depending on them, and the engine can no longer change its internals freely. I want the privileged access to be a separate, named thing that a file has to opt into by including a header. That way a grep for that header shows exactly who touches the internals. I'll introduce a small accessor class in `engine/engine_parts.h`, `CEngineParts`, with static `state`, `interpreter` and `log` functions that take the engine and return the same references the member calls returned. The engine can then keep those members private and befriend this class, though that part still needs a look in the engine's own header.

I'm not simply making the members private and adding test-only hooks or `#ifdef` test builds, because the system tags are production code and need the same access. A friend-style accessor serves both kinds of caller and keeps one spelling. Passing the state into the tags at registration would also work for state, but the debug tag needs the log too. That would widen the tags' constructor and spread the dependency around, whereas the accessor keeps the call sites nearly as short as before.

The edge to watch is references. Many callers bind or write through the result, as in `CCursorState& cursor = ...`, `CAutoModeState& autoMode = ...` and `CEngineLog& log = ...`, and the tests assign fields directly. So the accessor functions must return non-const references to the engine's own members, not copies. Otherwise the writes would silently stop reaching the engine and tests like `AutomaticModeNeedsToBeAllowedUnlessForced` would fail for the wrong reason. Calls that remain public stay as they are, including `setAutoMode`, `setCommandSkip`, `status`, `variables`, `window`, `input` and `services`.

Beyond this test file, the other engine test files need the same rewrite, and so does `system_tags.cpp`. The system tags test's `CRun::state()` helper should route through the accessor too. Every file that uses the accessor must include `engine/engine_parts.h`. While I'm touching the includes in the system tags test, I'll put `support/debugger_end.h` back in sorted order. Any other callers of the old members across the project still need checking before those members can be hidden.

On testing, the existing tests are the pin. Each must keep asserting the same values through the new access path: the `targetTime` of 2016 after two frames, the caret file `rclick.iet`, a call stack of 3 with nesting 2, `debugSkipTarget` returning to 0, and the log mode 1 and level 2. Passing unchanged proves the accessor hands back live references and that behaviour is untouched. The tests that write state before running frames, such as `skip.unread` or `rightClick.allowed`, are the ones that specifically prove writes still land.